The More Motors window opens at a fixed width that is narrower than the lines of the shipped motor list. Users have to scroll sideways to read a motor's columns. The window can also open over the main window's menus, wherever the window system happens to place it. The window should open below the main window's menus, fully on screen. It should be wide enough to show every line of the list whole, and when the screen is too narrow it should take the screen's width. The caption line above the list should start at the same indent as the list's text.

Today MotorcodesWindow fixes its size at tw(7575) by tw(6810). Its constructor gives Label1 and RichTextBox1 fixed geometries spanning the full width, and RichTextBox1 does not wrap. The shipped list's rows are wider than that, so a horizontal scroll bar appears. Label1 starts at x = 0, while the list's text sits inside the editor's frame and document margin, so the two left edges do not line up. The window is top-level and is shown by MDIForm1::show_window. There, first_show is tied to f.sub, so a top-level form never gets its first-show handling, and the window system chooses where it goes.

I want the width to come from the text. Measuring the fixed font's advance for each block gives the widest line. To that I add twice the document margin, twice the frame width, the cursor width and the vertical scroll bar extent, because a long list shows one. The result is clamped between the designed width and the screen's available width, minus the window system's frame. I do this in change_my_language, because the font changes there, and it is where width depends on the font. A single lay_out(width) routine sets the fixed width, indents Label1 by the frame plus the document margin, and stretches the list. The constructor calls it with the designed width so that the window has a sane layout before any language is applied.

For placement, show_window should record "sized" on the frame itself, so top-level windows get a first show too. Before showing, such a window is moved to the workspace viewport's global top-left, shifted left onto the screen if it is cut off on the right. Its top is never set above the workspace's top or the screen's top. I move it before show so that it does not flash somewhere else first. This logic goes in small pure helpers, moved_onto and top_level_place, that I can unit-test with rectangles. In switch_language, a top-level window that is whole on its screen should be moved back onto the screen after relayout, because the new width may push it off.

Tests should pin down two things. The first is top_level_place for a window that fits, one cut at the right, one cut at the bottom (it stays below the menus), and a main window above the screen. The second is an integration test run for both the shipped list and a short fitting list, across three language switches. In each case, either no horizontal scroll range remains or the frame is as wide as the screen. The frame must stay on screen and must not intersect the menu bar, and the label's text x must be at least the list's first cursor x.